During a fetch, the gap the server sees between an answer to a first-lines request and the next such request is wider than the configured waits. The time spent turning each answer into a row is added to the pause after it. The modifier keys that decide the verdict are also read while an answer is being handled, and on a desktop that read blocks on the display server, which widens the gap further. The gap should be exactly the pause (with the user's slow-down) plus the request timers, measured from when the answer was complete. The keys should be read only while the worker sleeps.

The fetch loop sends TOP for each message, waits for the answer, turns it into a row, sleeps for the after-answer pause scaled by the details window slider (ValSlidPause), and then goes through two request timers before the next TOP leaves. As far as I can tell, the sleep is a plain duration started once the body resumes. Any work the handler does after the answer is complete (parsing, inserting the row, reading the keyboard) therefore pushes the next request later. The pacing is meant to protect the server and honour the user's slow-down. It should not drift with how slow the machine or the display server happens to be.

The cause is that the wait has no anchor. The client knows when the answer was whole, but that moment is lost by the time the worker sleeps. So the socket client needs to record when an answer arrived, and the resume must carry that instant into the worker. The worker then exposes when its last wait ended, through something like waitEnded(), and sleeps until that instant plus the pause, through something like sleepUntil(). I prefer this to subtracting the measured handling time from the duration, because a deadline composes. The next sleep can count from the previous deadline, and the purge path (UIDL after TOP, DELE after DELE, the between-rows wait) can use the same rule without each call site doing arithmetic.

One edge case matters. If handling takes longer than the pause, the deadline is already past. The sleep must then end at once and let the event loop run only once, not spin or be skipped entirely. The two request timers still follow, so the gap becomes the handling time plus both timers. The test's expected value is the larger of the waits and that sum, and I include a 75 ms handling case to exercise exactly this path.

The keyboard read has to move. Today the modifier keys are probably read as part of building the row. Instead I want them read during the sleep before each message, and once when the fetch is started by the press. The read during the sleep after the last message of an account is harmless; the keys test's expected sequence includes it. The keys test checks the order of reads and row insertions, and tags each read with whether ThreadRelMess is in the Sleeping state. The first read happens outside a sleep, and every later read happens while sleeping.

The fetch test uses the virtual scheduler. It connects to TopLinesRetrieved to record the answer time and then elapses a chosen amount of virtual handling time. It compares that against the time the fake mailbox logged each TOP call, using the engine's pacing constants rather than literal numbers. This keeps it valid if the pacing values are tuned. It also checks the row numbers, so I know the paced fetch still yields every message in order.

Beyond this file, I still need to give the worker the instant-carrying resume and the deadline sleep, and add the timestamp and immediate write in the socket client. The purge job needs the same anchoring, and its own test should pin the UIDL, TOP and DELE gaps the same way.